Error messages from zrutil say too little. When reading a file fails midway, the tool reports only "read error", with no reason given. When the dsc command cannot read a file at all, it says "not a PostScript file with DSC comments (or it cannot be read)", so a mistyped name, a permission problem or a folder all look like a damaged file. The system's own reason ("No such file or directory", "Is a directory") should be shown. The tool should also follow the user's locale for the calculator and for error texts. The curve command and JSON output should keep '.' as the decimal point. The help text should say all this.

Today readFile opens the file, stats it to size a progress bar, and reads in a loop. Afterward it checks ferror and, if that is set, sets error to the fixed string "read error". errno is already known at the fopen failure, and it uses strerror there. For a failed read it throws the reason away. I want to clear errno after a successful open, so that the open or anything earlier cannot leave a stale value. Then I capture errno right after the loop, before fprintf to stderr and fclose can change it, and use strerror of that when ferror is set. A folder opens fine with fopen on many systems and fails only at the read with EISDIR, so this is the case that benefits most.

The dsc command passes the path to QuickDSC, which returns null both for "no DSC record" and for "couldn't read". That scanner can't be made to tell the two apart, so I'll add a small readError(path) helper. It opens the file, tries one fgetc, and returns strerror for an open failure or for an ferror on that read. It returns an empty string when the file is readable. dsc then shows that reason, or the plain "not a PostScript file with DSC comments" when the file was readable. An empty file gives EOF without an error, so it correctly counts as readable. The helper needs a declaration with a doc comment in the shared header.

Calling setlocale(LC_ALL, "") in main makes strerror localized and makes calc use the locale's separator. But it would break snprintf-based JSON numbers and the strtod and snprintf handling in curve. So those move to from_chars and to_chars elsewhere. Here I only update the calc and curve help to state the rule: calc follows LC_ALL, LC_NUMERIC, LANG for both the expression and the result, JSON always uses '.', and curve uses '.' in every locale. Tests should pin down several things. A missing file and a directory passed to dsc must give the system text. calc must honor a comma locale. curve and JSON must still use '.' under that locale.